When a recognition parameter file gives an integer key a value that is not a clean whole number, such as "2000x", "1e12" or an out-of-range figure, the reader quietly keeps whatever number its leading digits make and runs with it. Such a value should instead stop the run with an error that names the file, the line, the key and the value, and states the accepted int range.

Today recogParamRead takes the key=value pairs from keyValueRead and passes each one to recogParamAssign. That stores integer values through paramAtoi, which reads leading digits and ignores the rest, so a typo turns into a different number with no warning. I am making recogParamAssign return false when an integer value is not a whole number within the int range, using paramWholeNumber, and store nothing in that case. The refusal text comes from a shared helper, recogParamNotANumber, so the file reader and the command-line override path say the same thing. Text keys are always accepted, as before.

A good error needs the line in the file, so keyValueRead gains an optional lineNumbers output. Line numbers have to count every physical line, including comments, blank lines, lines without '=', and a line longer than one buffer read. They are not the index of the pair. The test pins those cases down. In recogParamRead I read lineNumbers[i] next to keys[i]. The length check and the netType check stay as they are, and the new check comes before netType is validated.